The notifier benchmarks cover subscribing, unsubscribing and emitting, but only in the text-named form. The compiler-checked subscription form, where the signal and slot are named with TRADE_SIGNAL and TRADE_SLOT, has no benchmark. Nothing guards how fast it is. I want a benchmark that compares a single checked subscription with Qt's connect by member pointers. It should fail when the notifier becomes more than twice as slow, as the existing ratio checks already do for the text forms.

Today this benchmark file measures BM_SubscribeTen against BM_ConnectTen, BM_UnsubscribeTen against BM_DisconnectTen, and BM_EmitSubscribed against BM_EmitPlain. main passes those pairs to bench::runWithRatios with limits of 3.0, 3.0 and 1.05. The checked subscription header is now part of the notifier, and its tests exercise Common::subscribe with TRADE_SIGNAL and TRADE_SLOT. Nothing measures what that path costs, though. It probably has to resolve the compile-time names against the meta-objects on every call, so it could drift without anyone noticing.

The fair counterpart is a single QObject::connect by member pointers, &TenSignals::s3 to &TenSlots::slot_s3, because that is Qt's own compiler-checked form. I use bench::timeAfter, so each iteration first resets the pair and then times one link. For Qt the reset is the matching pointer disconnect. For the notifier I reuse unsubscribeTen, which probably tears down the s3 link along with the others. That choice needs a look to make sure it leaves no subscription behind; otherwise later iterations would time a duplicate subscribe. I measure one link rather than ten, because the checked form names one signal at a time. That keeps the two sides doing the same work.

I include <notifierkit/checkedsubscription.h> and add the pair {"BM_SubscribeOneChecked", "BM_ConnectOneByPointer", 2.0} to the ratio list. The 2.0 limit is tighter than the 3.0 used for the text forms. A checked link skips parsing a signature string, so I expect it to sit closer to Qt. If the name lookup starts costing too much, the ratio check should fail the run.